Wire the effects' room source once at start-up and keep it across particle resets. Today it lives in the particle state, so a reset can drop it. Effects would then fall back to speed 30, no frames and an empty room until someone reinstalls it.

Today `Effect_SetRoomSource` stores the callback in `g_Particles.roomSource`, a member of `ParticleState`. `RoomInfo` reads it from there, falling back to a default `EffectRoomInfo` when it is null. `ParticleState` holds per-run data: emitter bookkeeping, `effectTypes`, and `spawnBudget` set back to -1 outside a pass. A reset probably rebuilds that state wholesale, which wipes the installed source along with it. That fits poorly now that the engine's seams are all installed once, in one place (`Engine_Wire`), called from start-up, the VM harness and the test fixture. Nothing reinstalls the source after a reset, so effects would quietly run at the fallback speed of 30 with no frame rate.

I'll move the pointer out of `ParticleState` into a file-level `s_roomSource` in the effects source. `Effect_SetRoomSource` and `RoomInfo` will use it, and the header comment will say the reset keeps it. I prefer this to making the reset save and restore the field, because that couples reset code to seam wiring. I still need to check that `Engine_Wire` installs this source. A test should install a source, reset the particle state, and confirm `RoomInfo` still reports the source's speed and size. With no source installed, it should still give the documented defaults.